Reading a large HTML page into styled text spends much of its time on per-element bookkeeping. Each element copies a long set of inherited marks from its parent: paragraph and character style names, section break, paragraph shading, language, script fonts, right-to-left flag, anchor name and similar. Almost no element ever sets these. Each element also checks for about two dozen attributes even when it carries only `style` or `href`. I want elements to become cheaper to create and inherit into, with exactly the same attributes, formatting keys and inheritance behaviour as today.

Today `inheritAttributesFromElement` copies every inherited field from the parent one by one. Several of these hold strings: `m_paragraphStyleName`, `m_sectionBreak`, `m_paragraphShading`, `m_characterStyleName` and `m_anchorName`. Others are larger: the `m_characterMarks` struct with its languages, shading and colours, and the `m_scriptMarks` array with one string per entry of `kTEScriptAttributes`, alongside the `m_rightToLeftRun` flag. Every element of a page pays for all of those copies. Yet only a few elements set any of them: a paragraph with `data-style`, a span with `lang` or `dir`, a named anchor. The rest just pass the parent's values down unchanged.

I plan to gather these rarely set, inherited values into one `Marks` struct that the element holds through a `shared_ptr`. Inheriting then becomes a single pointer copy. Reading goes through `marks()`, which returns a static default-constructed `Marks` when the pointer is null, so a bare element needs no allocation. Writing goes through `changedMarks()`, which makes a private copy when the pointer is null or shared (`use_count() > 1`) and only then hands back something mutable. A child that sets `lang` therefore cannot alter its parent or siblings. Equally, a parent that sets something after a child has taken its pointer cannot leak into that child. Keeping the plain fields and only skipping the copies when they are empty would still leave a large object to construct per element. Pointer sharing with copy-on-write is the form that keeps inheritance free.

Every reader has to move over to `marks()`: `addFormattingKey`, `addScriptMarks`, `makeAttributes`, and the header accessors `anchorName`, `paragraphStyleName` and `characterStyleName`. I'll take the reference once at the top of each function rather than calling `marks()` per field. Every writer has to move to `changedMarks()`: the attribute parsing in `interpretAttributes`, `setAnchorName`, and the CSS handlers for text stroke colour, decoration colour, text-transform and stroke width, which write `m_characterMarks` directly today. The loop over script attributes should bound on `std::size(kTEScriptAttributes)` now that the array lives inside `Marks`. I can also stop building a `std::string` per lookup, probably because `attributeForKey` accepts the page name as it is.

The other cost is that `interpretAttributes` only returns early when there are no attributes at all. Most elements carry a `style`, and links carry an `href`, so the full run of `attributeForKey` lookups happens nearly everywhere. I'll return early when every attribute is `style` or `href`, since neither is read in this function. I still need to confirm that the part between `dir` and `align` reads neither. An element with `style` plus any other attribute must still go through the whole function, and so must one carrying `class="Apple-converted-space"`.

The order of `key.add` calls in `addFormattingKey` has to stay the same, field for field. Otherwise, runs that were equal before stop sharing dictionaries, or worse, unequal ones start to. An empty `data-style` must still be stored as an empty optional value rather than as no value, because the page uses it to mean the default style. `makeAttributes` still skips empty names. The checks on stroke width and kerning do not change, only where their results are stored.

Tests should pin down several things. Inheritance is intact: a `lang` or `data-style` on a block still reaches nested spans. A child's `dir="rtl"` or `lang` does not show up on its parent or on a later sibling. A parent's anchor set after a child inherited stays off that child. An element with only `style` and `href` produces the same attributes as before. An element with `style` and `lang` still gets its language. Formatting keys for identical runs still compare equal, and those differing only in one mark still differ.